The access specifiers in the CLI error and argument classes sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. This should be fixed so the file matches the formatter and stops producing formatting noise in reviews.

In this header, UsageError, CommandError and ParsedArguments write public and private at the left margin, and members are indented four spaces. The style the formatter probably enforces, with a negative access-modifier offset against a four-space indent, puts those labels two spaces in. So each run of the formatter, or each reviewer, flags these lines. The fix is purely whitespace: I give every access specifier in the namespace two leading spaces and leave members, constructors and comments as they are. It does not touch behaviour, the inheritance from std::runtime_error, or the ExitStatus accessor.

I do not want to change the formatter configuration to accept column-zero labels. That would push the mismatch onto every other file that already follows the style. Other headers may have the same flush-left labels and still need a check. No test covers whitespace. A format check in CI, if the project has one, is what should pin this, and the build must still compile cleanly.